The rasterkit DIB class can reduce a bitmap to its built-in 256-colour table, but it cannot draw itself onto a device context. Callers have to do their own blitting, and on 8-bit screens colours come out poorly. It should be able to paint a source rectangle into a destination rectangle, stretching when the sizes differ. On an 8-bit screen it should optionally draw an ordered or Floyd-Steinberg dithered copy. It should also expose the built-in table as a drawing palette.

Today DIBInterface offers pixel work such as AlphaMerge, Mask and reduction of the picture to palette indices of the built-in 256-colour table in an 8-bit destination. It has no way to reach a CDC. The traceconv DIB class is getting CreatePalette and a Paint built on SetDIBitsToDevice and StretchDIBits, and rasterkit needs the same capability. I add two Paint overloads, one taking coordinates and one taking RECTs, plus a static GetHalfTonePalette. CDC and CPalette are forward-declared so this public header does not pull in MFC headers.

Dithering applies only on an 8-bit screen that is not printing (print preview counts as screen) and not a bitmap context. It draws a copy reduced with the existing index conversion: dither 1 is ordered, 2 is Floyd-Steinberg, and 0 draws directly. GetHalfTonePalette returns 0 below 8 bits or when the palette cannot be created. Tests should pin down four things: equal sizes do not stretch, printer contexts never dither, the RECT overload agrees with the coordinate form, and the palette call fails on screens of fewer than 8 bits.